Encoding mail bodies for mass mailings is slower than it needs to be: the quoted-printable encoder, the base64 line splitter, CRLF normalisation and SMTP dot-stuffing all build their output through many small appends and short-lived temporary byte arrays. The output must stay byte-for-byte the same while the encoding gets cheaper, because large runs encode every body.

Right now `QuotedPrintableEncoder::put` takes each token as a `QByteArray`. `hexEscape` allocates a fresh array for every escaped byte, and literal bytes get wrapped in one-byte arrays. `encode` reserves only about one and a half times the piece size, so heavily escaped input reallocates as it goes. `crlfLines` and `stuffDots` append one character at a time. My plan is to size each output once for its worst case, write through a raw pointer, and then cut it to the length actually written. `hexEscape` can return a small fixed struct instead of an array. I prefer this to keeping `reserve` with a bigger guess, because appends would still check capacity per byte, and to a counting pre-pass, which would walk the input twice.

The risk is the bound for `encode`. A byte can grow to "=XX" after a soft break, which is six bytes. A blank and a lone CR held over from the previous piece can each do the same when the next piece is only one byte, so the bound is 6 × (size + 2). The test should push exactly that worst case. It uses pieces made only of escapes, and a " \r" carried into a one-byte piece. It should check that the pieces encode the same as `encodeAll` on the whole body, that the ends come out right, and that no line exceeds the limit.